Radio buttons should form one group per parent: when the user clicks one, only the other radio buttons of the same parent should uncheck, exactly as when code sets Checked. Today the window's own automatic grouping handles clicks, so user and code behaviour can differ. The default width also needs to become 97 instead of 113.

Today the control is created with BS_AUTORADIOBUTTON. Windows then checks the clicked button itself and unchecks the others by its own group rules, which follow WS_GROUP and the tab order rather than the parent. Meanwhile SetChecked does its own unchecking of the parent's other radio buttons, according to the header. So a click and a code call can affect different sets of buttons. I want one rule only, so I am switching to plain BS_RADIOBUTTON, which leaves all checking to us. The default width also becomes 97; the height stays 17.

With the manual style nothing gets checked on a click, so Command has to do it. On BN_CLICKED it calls SetChecked(true) if the button is not already checked, which reuses the sibling-unchecking path, and then calls Click. Clicking an already checked button still fires OnClick but does not set the state again. SetChecked itself must fire nothing, so OnClick runs once per click. A test should check these points: a user click checks the button, unchecks its siblings under the same parent, leaves radio buttons under other parents alone and fires OnClick once. Setting Checked from code should uncheck the same siblings and fire nothing.